The built-in income tax deduction table stops at a flat 162,500 for all pay from 708,331 up. It lacks the steps by which the basic deduction falls for monthly pay from 2,162,500. Even so, the app treats the built-in tables as the 令和2年分〜令和7年分 edition and shows no warning. Very high pay is therefore withheld with the wrong deduction while the app claims the official table is in use.

New settings should carry that edition's table in full, steps included. Files still holding the old rows should be warned for every year until the user picks an edition.

The reiwa2 edition is built from its own nine deduction rows. The last three give 149,167, 135,834 and 122,500 from 2,162,500, 2,204,167 and 2,245,834. The default rows that every new TCalcSetting gets stop at six, the last being 708,331 upward, fixed at 162,500. So WithholdingEditionOf on the built-in setting finds no edition. WithholdingEditionUsedBy hides that with a special case: when the base deduction and tables equal DefaultCalcSetting it returns the first edition anyway. As a result, WithholdingTableWarning stays silent for a setting that does not match the edition it names, and such a file withholds differently once pay reaches 2,162,500.

I could keep the special case and only fix the rows. But then any future difference between the built-in rows and an edition is hidden again. Instead, I make the default deduction rows the full nine and build reiwa2 straight from DefaultCalcRows(ctkIncomeTaxDeduction), so the two cannot drift. WithholdingEditionUsedBy then just returns WithholdingEditionOf. This has a deliberate consequence. A file saved before the editions existed holds the six old rows, matches no edition and gets the warning. That is right, because it really withholds with a different table, and the user can fix it by choosing an edition.

Elsewhere, the CalcSetting test that counts the default deduction rows goes from 6 to 9. Anything else relying on the old six-row default probably needs a look. In this test file, the built-in setting must now report 令和2年分〜令和7年分 from WithholdingEditionOf itself, not only from WithholdingEditionUsedBy. I also build a setting with the six old rows. I pin what it withholds at 2,162,500 (562,570 with no dependents), assert that no edition is found for it, and check that for 2024 it warns "令和6年分の源泉徴収税額表で計算されていません".